The callback actions (CCCallFunc, CCCallFuncN, CCCallFuncND, CCCallFuncO) keep their different selector kinds overlapping in a single storage slot. The constructor clears only the plain m_pCallFunc, and each subclass's execute() then checks and calls its own variant through that shared storage. This relies on reading a variant that may never have been written, so behaviour depends on the compiler and optimiser. The wanted outcome is that each action either calls exactly the selector it was given, or does nothing when it has none.

Today the header declares m_pCallFunc, m_pCallFuncN, m_pCallFuncND and m_pCallFuncO as members of an anonymous union. The CCCallFunc constructor clears only m_pSelectorTarget and m_pCallFunc. Each subclass's execute() then tests and calls its own member. For CCCallFuncN, for example, that means a null check on m_pCallFuncN when only m_pCallFunc was explicitly cleared. Reading an inactive union member is type punning. Member function pointers for differently typed methods are not guaranteed to share a layout or a null representation, and on some toolchains their size depends on the inheritance model. So the null guard is not reliable. An optimiser is also free to treat that read as undefined.

I'm replacing the union with four ordinary fields and clearing all of them in the CCCallFunc constructor. That way every variant starts as a well-defined NULL, whichever subclass is built. I could keep the union and clear each subclass's member in its own constructor, but any code that reads through the "wrong" member would still be punning, and the union saves only a few bytes per action. In each execute() I copy the target and selector into locals, check them, and call through the locals. That way the fields are probably read only once, so the call does not depend on them being read again later. The arguments m_pTarget, m_pData and m_pObject are still read from the members as before.

I still need to check several things. Every initWithTarget must assign its own field. Any copyWithZone or similar copying code must copy the right variant, because with separate fields, copying only m_pCallFunc would no longer carry a CCCallFuncN selector along. Script or binding code that touches these members also needs a look. A test should build each action with a real selector and confirm that it fires with the correct node, data or object. It should also build each action with no selector and confirm that execute() does nothing.